In the Limit dialog, the Maximum box always starts at "9999". For numeric fields whose values run higher, that default quietly drops rows. Career plate appearances, for example, go past 15,000, so limiting from 3000 loses Ty Cobb and Pete Rose. Limits with one-letter bounds (Bats) or accented names also need to reach the service without being refused and keep the rows the service itself would keep. Separately, when no statistics service answers, the error only lists the hosts tried. It should first tell the user what to do, such as starting bbstatsd.

Today the Maximum box in TBtnRightDlg probably starts at "9999" for every field. For text fields that is harmless. For a numeric field whose largest value exceeds it, the untouched default becomes a real cut. A Batters window in per-career lines, sorted by plate appearances most first and limited from 3000, would lose the leaders above 9999. Cobb and Rose sit far above that, and the user never asked for a maximum. The earlier tests only drove the dialog against a fake target, so nothing checked a limit against the real service's data and its own comparison.

The fix I want is for the dialog to learn a numeric field's largest value when that field is chosen, and show it instead of "9999" when it is larger. A maximum the user typed must never be replaced. I prefer this to raising the constant to some bigger number, which would just move the cliff. I also prefer it to leaving the box empty: empty bounds are already accepted, but the user should still see what the maximum is. The learning is probably asynchronous, because it asks the service. Any test therefore has to wait for the box to change rather than read it straight away.

Two more kinds of bound need checking against the service. One-letter fields compare exactly, so "R" to "l" should hold R and S, and answer the same as "R" to "S". Names fold accents: a minimum of "Élie" has to be encoded and sent intact and not split. The limit-item test elsewhere now counts 50 characters rather than bytes. I also expect a maximum of "F" to answer like "f" there. The check for all of these is the same: the limit is sent without a message box, the selection item is exactly "E<field>!<min>!<max>!", and the row count matches a refresh with a maximum the service answers alike.

The new test is data-driven over those three rows, and a null maximum marks the career case. For the career row it sets Lines to PerCareer and SortCode to the field's number, refreshes, and opens the dialog through OnNextModal. It then selects the field, waits until Edit2 is no longer "9999", records the learnt value, and types 3000 as the minimum. Afterwards it checks several things:
- the learnt value exceeds 9999;
- "Cobb, Ty" appears among grid rows 2 to 11;
- swapping the item for one with an empty maximum keeps the same TotalRecords, which shows the default cut nothing.

For the other rows it types the maximum itself. The test needs includes for QLineEdit, QListWidget, QPushButton and the dialog, query-operation and selection-item headers. It also includes the fake query target header alongside them.

The unreachable-service case in rowsAlwaysBelongToTheShownQuery changes as well. The message box should now start with "No statistics service answered at ". It should mention bbstatsd so the user knows what to start, and still contain "No statistics host answered" for the list of hosts tried. The old assertion, which required the message to start with the host line, would fail once the advice comes first. I'll check the whole message in one QVERIFY2 that prints it on failure.

The edge cases worth pinning down are these. A field whose largest value fits keeps "9999", and the dialog asks nothing more once the user has typed a maximum. The unit test over the fake target covers both. In the service test I must not set Edit2 in the career case, or I would overwrite the learnt value I am trying to check. Rows 2 through 11 assume two header rows above the data; that matches how the other tests index the grid, though it is worth keeping in mind.